Several source files have drifted from the project's clang-format style. In ArchiveWriter::addEntry, the trailing comments on the file-header writes sit in an over-wide column instead of the spacing the formatter produces. Elsewhere, some lines run past the column limit, and some short bodies are split or joined inconsistently. The tree should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise.

In addEntry the header is written field by field: header CRC placeholder, the 0x74 block type, flags, header size, packed and unpacked size, host system, CRC, DOS time, unpack version, the 0x30 stored method, then name length, attributes and name. Each trailing comment is padded to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as the headerSize, crc32 or dosTime writes, breaks the run, and the groups before and after each break line up on their own. I apply that grouping and touch nothing else. Every byte pushed and every width of put16 and put32 stays as it is, so the archive layout does not change.

The same pass covers the other files in the project. It wraps over-long lines, collapses short functions and case labels onto one line, and re-aligns the ArchiveEntry comments. I don't hand-tune any of this. I take whatever clang-format emits so the check is reproducible. No test logic changes here. Existing archive, UDF and WAV tests should still pass, and that shows this is whitespace only. A CI format check would keep the drift from coming back.